On this platform the pipe server makes its socket by resolving the runtime directory path when its loop starts. That can happen well after the directory was checked. If something else is put at that path in the meantime, the socket ends up wherever the path now leads and not in the directory that was examined.

The server should make, serve and later remove its socket in the directory it was given at construction, whatever stands at the path by then. Callers creating a `pipe_server` should pass that directory explicitly. The existing tests should be updated to do so.

Today `pipe_server` has two constructors. The shorter one delegates to the longer one with default `server_settings`. Both take a pipe name, a dispatcher, a thread count, a security-attributes provider and the two context callbacks. `pipe_server_impl` builds its `server_channel` from just the name, `max_threads` and settings. The channel then finds the runtime directory on its own when `run_server_loop` starts. There is a window between the directory being walked and the socket being bound. If the directory is renamed and another created in its place, the server binds into whatever is there at that moment.

The fix I want is for the directory to be handed over as an already-opened `pipe_channel::socket_directory` and carried down to the channel. The channel then creates and unlinks its socket relative to that handle. This threads a new parameter through `pipe_server::pipe_server`, into `pipe_server_impl`'s constructor, and from there into `server_channel(pipe_name, max_threads, directory, settings)`.

I could keep the old signatures and let the channel open the directory itself at construction. That narrows the window but leaves the choice of directory hidden from callers. I would rather make it an explicit argument right after the pipe name. While I'm at it I'll fold the two `pipe_server` constructors into one whose settings parameter presumably keeps a default. That needs checking in the header, since several tests call with six arguments plus the directory and one passes `settings` explicitly.

Every construction site has to change. In this test file those are the "ctx", "nocontext", "half", "stop" and "who" servers, the direct `pipe_server_impl` in the pointer-checking test, and the "doomed" death test. Each gets `settings_directory()`. The caller-identity test and the service-server fixture elsewhere use `channel_test::settings_directory()`. Channel tests that build `server_channel` directly also need the directory.

There are a few edge cases to cover. An empty pipe name with a default-constructed directory should still fail with 5146 before the directory matters. A name containing a slash, such as "a/b", must be refused with 123 now that names resolve against a handle. A server stopped before its loop runs must still leave no socket behind. A live socket or a plain file at the socket path must still be left alone, with the loop logging its failure.

The test that pins the behaviour down goes like this. Construct a channel, rename the runtime directory to "walked", and create a fresh directory at the old path. Run the loop and connect to `walked/moved.sock`, expecting an answered frame. Check that nothing appears at the original socket path and that the replacement directory stays empty. After stopping, check that the socket is gone from the walked directory, so cleanup also goes through the handle.